The bench that samples a window's opacity property misses changes whenever the property disappears or first appears. A window without the property is fully opaque, so going from opaque to translucent and back are real changes, and the bench should count them. The clip setup this bench shares with the dissolve bench is also copied in both; it should be written once so the two stay in step.

Right now the sampling loop only looks at the reply when it exists and its value length is 4. Otherwise it skips the sample and leaves `last` alone. So if the compositor removes the property when the window becomes fully opaque, the bench sees nothing. When the property comes back, the value is compared with the last translucent reading, not with "opaque". That loses changes or attaches them to the wrong moment. I'll map a missing property to 0xffffffff, full opacity, and always run the comparison and update `last`. The first sample still only seeds `last` and records nothing. One side effect: a null reply from a failed request is also read as opaque. I accept that for a bench, but it could show up as a false change if requests fail.

The second part is the setup: loop status, adding two clips, putting "Main" on air, and playing A and B. The dissolve bench has the same setup, apart from the argument positions and a transition time set inside the same loop. I'm moving it into a shared helper, `playLoopingClips`, next to `startBenchConsole`, plus `benchButton`, and calling it from both mains. The dissolve bench keeps its own transition times and its B cut. A check should confirm that removing and restoring the property each record exactly one change.